Every message the player shows comes up as a plain information box, even a refusal of bad input or a failure. Each message should carry the right icon, information, warning or error, so users can tell a notice from a problem. The test prompt double must keep working.

The Prompts interface has one ShowMessage(parent, text). DialogPrompts answers it with QMessageBox::information no matter what the text says. So the options page, when it rejects a non-positive integer or an out-of-range width and height, looks the same as a plain notice. Guessing the kind from the text is not an option. Adding separate warning and error methods would grow every Prompts implementation three times over. The simplest route is to make the kind a required third argument to ShowMessage, a small enum of information, warning and error. Every caller then has to choose one, and the compiler finds any call that is missed.

Because the method is pure virtual, every override has to change: DialogPrompts, the benchmark's BenchPrompts (which can ignore the kind), and this test double, RecordingPrompts. In the double I want to keep a kinds vector beside messages, one entry pushed per call, so the two stay aligned by index. Tests can then pin down that, for example, the invalid-size refusal is a warning and not just that its text appears. Other callers of ShowMessage probably need a look too.